The basin sizing result gives the actual volume, required volume and accuracy only inside one combined "Actual Volume / Required Volume / Accuracy" sentence, and gives no formatted run at all. A new design sheet and export need each value as its own formatted text, matching what the screen shows.

Right now sizeBasin builds percentText in one expression. It formats r.volume with pattern::volume, the required volume vs with generalText, and r.accuracy with pattern::accuracy. None of those pieces is kept, and r.run is never turned into text. A report that wants "Accuracy" in its own cell would have to parse the sentence or format the numbers again. Formatting again risks drifting from the patterns the screen uses.

So I store each piece on SizingResult: runText, volumeText, requiredVolumeText and accuracyText. I then build percentText from those stored strings, keeping the same labels and spacing, so the screen caption should come out the same as before. The fields are filled only on the path that sets defined to true, so an undefined result keeps them empty. A test should check that percentText still equals the old combined text, and that each new field equals the matching formatter applied to run, volume, vs and accuracy.